TileBucket has two methods that print a tile's folder and file names: paths() and pathsLatFirst(). They differ only in whether latitude or longitude is printed first, yet each has its own full copy of the null checks, the printable check, the ten-degree rounding and the hemisphere letters. Any fix to one, such as a rounding or sign correction, has to be repeated by hand in the other, and the two can drift apart unnoticed. I want a single source for this logic. Both methods must keep their current signatures and produce exactly the same output they do today.

Right now paths() and pathsLatFirst() are line-for-line duplicates up to the two snprintf calls. Each first clears folder and tile when they are non-null. Each returns 0 if either pointer is null or printable(*this) fails. Each then computes lon10 and lat10 with floorDiv10 times 10, picks 'w'/'e' and 's'/'n' from the sign of the rounded values, and writes into 8-byte buffers. The only real difference is the field order in the format strings: "%c%03d%c%02d" with longitude first versus "%c%02d%c%03d" with latitude first.

I will move the shared body into a file-static helper, printPaths. It takes the bucket by const reference plus a latFirst flag, and both public methods become one-line forwards. I prefer this to having one method build on the other's output, which would mean reparsing or swapping text. I also prefer it to building the format string at runtime, which loses compiler format checking. Keeping two explicit snprintf pairs behind the flag keeps each format literal and easy to read. Because the helper is a free function, it reads b.lon and b.lat through the reference. I need to confirm those members are reachable from a non-member, which they probably are, since printable() already takes a TileBucket from outside. The header should not need to change.

Edge cases have to behave exactly as before. The non-null output is still cleared even when only one pointer is null. A non-printable bucket returns 0 with empty strings. Negative coordinates round down through floorDiv10, so the hemisphere letter follows the rounded value while the tile digits use iabs of the raw value. Tests should pin down both orders for positive, negative and boundary values such as -1 and 0. They should also cover the null-pointer case and check the return value, which is the length of the tile name. The std::string overload relies on these methods, so its results should come out the same as well.